The MIME output tests check only a narrow slice of what the writer must handle. Pictures are covered only as literal GIF and JPEG images. Attachment hotspots are tested with a single hotspot record type, and never with a hotspot whose attachment the note lacks. Headers are tested with short ASCII values. I want the tests to cover more:

- bitmap pictures and pictures that name an image resource of the database;
- the `type` parameter of the related level;
- both kinds of file hotspot, including one whose attachment is missing;
- non-ASCII display names, long address lists and long subjects;
- cleanup of pictures parked in attachments when a message is replaced.

Every message should also be checked the way a mail client reads it. These are the cases where real clients show broken mail, so they need to be pinned.

The test file writes rich text as MIME in three forms: part items, a file, and text through the text cache. Python's email parser then judges each result. The judge reports structure, headers, charset, HTML, cid references and image parts by SHA-1, and the table of cases has only GIF, JPEG, both, or none. That leaves two new picture sources in the writer untested. The first is a CDBITMAPHEADER, which has to become a GIF. The second is a picture that names an image resource, which has to be read from the database and get its own Content-ID. I add a bitmap flag and a resource flag to `Case`, replacing the unused `doclink` flag.

For a bitmap I expect an `image/gif` part under `<_1_`, with bytes starting with `GIF8`. To see that, I make the judge print the first four bytes of every image. For a resource I store the GIF as an image resource through the graphics import, then build a graphic record, an image header and a CDRESOURCE of type 3, class 19, with the name at byte 34, after its fixed part, hints and replica id. I expect `<_res1_` and the SHA-1 of the stored GIF.

A multipart/related without a `type` parameter, or with one that disagrees with its first part, renders badly in several clients. So the judge also prints the related level's `type` and its first part's content type. In the file and item forms both should be multipart/alternative; in the cache form, which has no alternative level, both should be text/html. Beyond the Python parser I also run `mime_test::JudgeOne` from the shared `mime_judge.h` on every message. It reads the raw message as a client would and should report nothing.

The attachment hotspot test used only one hotspot record and an attachment that existed. I factor the record into `FileHotspot(signature, name)` and loop over CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN. Each signature gets its own composite field, with a second hotspot naming `missing.txt`. The expected behaviour differs by form:

- **Rows that write attachment parts** (an .eml path, or FileHandling=PLACE): the file form writes the rest, logs "could not be read" and ends with a nonzero status.
- **Rows that write no parts**: neither the log line nor a bad status appears.
- **Item form**: it still succeeds, but logs "is not in the note".

No form may write a part for the missing file. To check the logs I add a small `LogLines` collector around `NotesStandInSetLogSink`. I remove the output file before each export so a stale file cannot pass for a new one.

Header handling gets its own test. The case covers:

- a non-ASCII From;
- sixty recipients with accented display names;
- a Cc with a quoted comma and a bare address;
- a Subject of at least 1,500 bytes.

Python must read every address intact, which means only the display name is encoded and nothing is cut. Every header line must be folded to at most 76 characters; the text has blanks everywhere, so there is always a place to break.

Finally, a picture too large for one part item (60,000 bytes) is parked in a `$MIME_PART_` attachment. Repeated conversions into the same field must not pile these up. I convert once from the original picture and three times from a copy changed in one byte, with Overwrite=Yes. Then I walk the attachments with `WalkFileAttachments` and expect exactly one parked attachment. The message must carry the changed picture's SHA-1 and not the first one's.